Reading back an LCD file that holds the maximum number of points plus its terminating end row fails with a subscript-out-of-range error. A file saved at full capacity should load cleanly. Only a genuine data point beyond the limit should still be rejected.

In readLcdFile, the loop over rows checks the index first. When i exceeds MaxRows it throws SubscriptOutOfRange, and only afterwards reads the point and breaks on a row whose cycle is not greater than zero. The comment I'm adding says the window saves its most points (a hundredth point) and then an end row. The end row lands at index MaxRows + 1, so the guard throws before the loop can see that the row is only a terminator. A file the program itself wrote at full size therefore cannot be read back.

I'll read cycle and time first, then compute endRow as !(point.cycle > 0.0). The limit check stays, but past MaxRows it breaks quietly on an end row and throws only for a real point. The end row past the limit is not appended to rows; within the limit it is still appended as before. I'm not simply raising the bound, because that would let a real extra point through. Tests should pin three cases: a full file plus end row loads MaxRows points with no error, a real point past the limit still reports SubscriptOutOfRange, and shorter files are unchanged.